Showing a notification currently waits for the desktop's notification server to answer before the call returns. If that server is slow or stuck, the page's call hangs, and so does the main loop, which carries the window's keys and frames, so a burst of notifications can freeze the app. Notify should return at once and leave the server's answer to arrive later, with the window staying responsive. Once the server does answer, clicking a notification, or its "Open" button, must still deliver that notification's own title, body and extra data to the page.

Today notify goes through libnotify. As far as I can tell it makes the Notify call on the session bus synchronously and waits for the id before returning. The tests never notice because FakeNotificationServer answers Notify inside its handler straight away. The current tap test even relies on that: it asserts server.count() equals 2 right after the two call_plugin calls, which only holds if each call has already reached the server before it returns.

The fix on the production side is to drop libnotify and talk to org.freedesktop.Notifications myself. I'll make an asynchronous call through the main loop and record the returned id in a map when the reply arrives. ActionInvoked and NotificationClosed get subscribed on that connection, and they look up and erase entries in the map. The connection is a private one rather than the shared session bus, so that losing the bus doesn't end the program and a new connection can be made later. The header comment on notify needs to say that it no longer waits and that a tap is only heard once the server has answered. A tap that arrives before the answer won't find its id. I accept that, because the server can hardly send a tap for an id it hasn't handed out yet.

The test needs a server that can be slow. I'll give FakeNotificationServer a `slow` flag. When it is set, Notify still records what it was asked to show, but it keeps the invocation together with the id it would return instead of replying. `answer_held` replies to everything held, clears `slow`, and bumps an `answered` counter that the test reads through `answers()`. One trap is that against the old synchronous code a held invocation would hang the test forever rather than fail it. So on the first held call I attach a ten-second timeout to the thread-default context that answers everything held. A caller that waits then eventually gets through, and the assertion that `answers()` is still 0 reports the failure. Everything touching `held` and `answered` stays under the mutex.

The existing tap test needs only a small adjustment. With notify asynchronous, the count check becomes an iterate_until on count reaching 2. I'll also pull the emit-ActionInvoked-and-wait-for-an-event sequence out into a `tap` helper that returns the events, because the new test needs the same steps.

The new test sets `slow` and sends a burst of 20 notifications, each with a distinct body built with fmt::format and an `n` in its extra. After every call it asserts that nothing has been answered, which pins down that notify returns without waiting. To show the main loop keeps running, an idle source counts "frames" while I iterate until all 20 have reached the server. The count must then be positive and the answer count still zero. After that I release the answers and tap id 12 with "default", the click on the notification itself, rather than the button.

The fake hands out ids as shown.size() at the time of each Notify, so id 12 belongs to the twelfth call, i equal to 11. The test therefore expects body "capture 11" and extra n 11. That checks that each asynchronous reply is matched to its own notification's data and not to a neighbour's. One detail is that the server is declared before the bus, so it is destroyed after the bus, which keeps the handler pointer valid for as long as the bus can call it.